The logic that clears the shown result when it is deleted or moved sits in the case/shortcuts source, away from the rest of the detail-view code. It belongs with the shown-result and detail-table code, so that whoever maintains the detail view finds it there and it follows that code's conventions.

Right now dropShownResultIfGone lives next to applyShortcuts, yet it has nothing to do with shortcuts. It asks m_caseForm for the shown id and checks with m_indexdb.queryById whether that result still exists. If it is gone, it clears the case form, empties tableWidget_2, resets the table's result-id property and m_currentId, and then calls on_tableWidget_itemSelectionChanged to show the first selected result. Every piece it touches is detail-view state, so I am moving the function whole, placing it after on_tableWidget_itemSelectionChanged and before retranslateDetailNames.

The behaviour stays the same. The one difference: the detail file uses kResultIdProperty where the old code has the literal "resultId", which keeps the property name in one place, though I still need to check that the constant's value matches. Leaving the declaration order in the header alone means I only have to fix the header's grouping comment. Existing tests for deleting or moving the shown result should pass unchanged.